The export settings classes for each accounting program (Symfonia FK, WAPRO, Optima, enova and the others) never actually open a settings window. Writing values to the window's controls and reading them back does nothing. Operators need to see and edit these settings in a window, and edits they make must be saved.

Each export settings subclass, such as c4_Exp_Ust_SYMFONIAFK, declares its own oknoUstawien handle and overrides the pure virtual pokazOknoUstawien. Meanwhile the base wpiszDoKontrolek and pobierzZKontrolek are stubs that return 0. Every class already describes its settings in the opisUstawien table, with a key, a member pointer and a control kind. So the window can be handled generically in the base class rather than once per format. I move oknoUstawien into c4_Exp_Ustawienia and give pokazOknoUstawien a base body. That body looks up the class by kodWlasny and, if it has a window class, opens it through otworzOknoUstawien. The per-class overrides and handle fields are then dropped everywhere.

The transfer to and from the controls walks opisUstawien and finds each control through uchwytyKontrolekUstawien by key. It does nothing unless oknoUstawien is the live window recorded there. Hidden rows, for example MMP and MMW, must not be read back, because that would corrupt their stored values. Settings of kind brak are left untouched in both directions. Nothing appears to use brakOdczytPusty, so it probably goes. Tests should cover the round trip for checkbox, single-line field and multi-line field with "ENTER" line breaks, the skipping of hidden rows, and the no-op when the window is closed.